The LandXML reader's tests cover only a few of the ways a file can describe an element, so the accepted forms are not pinned down. A curve can be given by its centre with no radius or length, or by radius and length with no centre. Turning can be clockwise or counter-clockwise. A spiral's infinite radius can be spelt "INF" or "INFINITY", and a line can omit its length. Each of these should read into the same radii, length and end bearing. A curve that lacks its radius or its length, and an ICD alignment file passed as LandXML, should each be refused with a clear reason.

The reader's tests already have a refusal table, RefusesWithFileLineAndReason, in which each case gives a file, the line to blame and the message. ReportsWhatItAccepts checks the units and the notes. Nothing checks element by element which forms of Curve, Spiral and Line the reader accepts, or what it makes of them. Adding more forms to the reader without that coverage invites regressions. I want the accepted forms written down as cases with numbers that can be checked by hand.

I extend the refusal table first. A Curve with rot and length but no radius and no centre should be refused on line 8 with the message for a curve without a radius. The same curve with a radius but no length should get the message for a curve without a length. A short text that looks like an ICD file should be refused at line 0 with the message that names it as an ICD file, rather than the generic "not LandXML". These message constants probably live with the rest in the messages header, and I still need to check they exist with those meanings.

For the accepted forms I add one table-driven test. Each case places an element after the 100 m line north that ends at 1100 2000 and states the expected radii, length and bearing at the element's end. Radii are signed, positive for clockwise, and bearings count clockwise from north. The arcs are R 200 over 100 m, so they turn a = 0.5 rad. Clockwise reaches bearing a, and counter-clockwise reaches FULL_TURN − a. FULL_TURN probably comes from the angles header, so I include it. I compute the arc ends from sin and cos and print them with shortestText, so the file carries the exact double. For the clothoids, L 36 between straight and R 100 turns 36 / 200 = 0.18 rad. Their ends I take from a numerical integration printed to 1e-7 m.

The end bearing is read from elemStartBearing[3], the start of the element after the one under test. It is probably derived from the chord to the printed end. The ends are given to 1e-7 m over a 36 m chord, so a tolerance of 1e-6 rad is generous but still tight enough to catch a wrong sign or rotation. Lengths use ROUND_TRIP_TOLERANCE. The curve by centre must derive its length from the radius and the swept angle, and the line must derive its length from the chord.

The radii are compared exactly. INFINITE_RADIUS must come out for both "INF" and "INFINITY". The by-centre curve must give exactly ±200, which probably means the reader measures the radius from the start to the centre (exactly 200 here) rather than from the end. If it measures from the end instead, I need to revisit this.

Finally, each case asserts that there are no notes, meaning every joint meets. The message after EXPECT_TRUE reads p.notes.front() only when the check fails, and then the vector is not empty, so it does not fault when the test passes. Each case writes the same c.xml in one Scratch folder, overwriting the file before the next case reads it.